Single-part uploads read their source on shared pool threads and report failures on the main thread, while multipart uploads read on a private per-upload thread and fail elsewhere. Both strategies should read the source the same way and report failures once, off the caller's thread.

Today the multipart request owns a private SourceReader: a detached thread that runs posted blocks in order and ends on stop. It exists so all part buffers come from one malloc arena and a blocking source holds that thread rather than a pool worker. The single-part request skips it. It reads on DispatchQueue::global() and routes failures through completeOnMain, so its failures arrive on the main thread. The base class has an empty request stub.

I'll move the reader into the base class as a shared S3SourceReader, held in a unique_ptr that readSource creates lazily under m_readerMutex. stopReading does nothing if no read was ever posted. The destructor goes out of line, probably because the reader type is incomplete in the header. The empty request stub goes, and it probably becomes pure virtual. Single-part posts one read, stops the reader inside it, and completes failures directly on that thread. The cancel path must unlock m_cancelMutex before calling completion. A test should check, for each bad input on both strategies, one completion off the main thread with the right code, and nothing sent where that applies.